In the win dialog, pressing Return or Enter does nothing useful. Typing a name and pressing Enter should submit the record. Enter on a focused button should press that button. Keyboard users currently have to reach for the mouse to submit or dismiss.

Right now both btNotSubmit and btConfirm have setAutoDefault(false), and neither is the default button. So when the focus is in the name field Edit1, Return has no button to trigger. On a focused button, Enter also does not press it the way a dialog button usually would. The fix is to make both buttons auto-default, so that whichever button has the focus responds to Enter. Then btConfirm becomes the explicit default, so Enter from the line edit falls through to it. I'd rather use QDialog's own default-button mechanism than install a key filter on Edit1, and it handles both Key_Return and the keypad Key_Enter.

Edge cases: Enter on "Do not submit" must not send anything and must leave the dialog rejected. Enter on Confirm, or from the name field, must send exactly one request and end Accepted. A table test should cover both keys on each of the three targets. It should assert the request count, the messages shown, that the dialog is hidden, and its result().